The plan search under --try-plans is too narrow and says too little. It only tries a fixed handful of charge, quick-crank and hold values, so a better plan outside that grid is never found, especially now that the reeling rest rhythm has changed. It can pin the charge but not the quick cranks or the hold, so I can't zoom in on one setting. And it ranks plans by kilograms alone, with no sign of why a plan loses fish. I want a wider search, --quick and --hold filters like the charge one, and per-competition casts, snags, broken lines and fish let go beside each result.

Today tryPlans starts from the Newcomer rig's plans. For the chosen water it loops over charge values {2..8}, quick cranks {0, 8, 12, 16, 20, 24, 28} and hold values {6, 7, 8, 9, 10, 12}, and skips combinations only when o.chargeTicks pins the charge. For each plan it sums Measure::atPlace over the locations whose waters match, averages the kilograms over those places, sorts, and prints the top 15 as charge, quick, hold and kg. The grid is hand-picked and uneven: hold jumps from 10 to 12 and quick skips 4. The reeling loop now rests only once the bar drops to band 0 and cranks again at band 2 or above, so the rhythm that suits each plan probably moves, and the old grid may no longer bracket the best values.

I will replace the lists with regular ranges: charge 2 to 9, quick 0 to 44 in steps of 4, and hold 5 to 12. That is 8 × 12 × 8 combinations, each run over every matching place, which costs much more time. So I add Options::quick and Options::hold, defaulting to -1 like chargeTicks, parsed from --quick and --hold with toInt. They go into the same skip condition as the charge, so a user can fix any mix of the three and sweep only the rest. Narrowing by filter seems better than a second, finer grid, because the same loop serves both a broad search and a focused one.

For the diagnostics, a bare kg figure cannot tell me whether a plan wins by casting more or by losing fewer fish. I'll pass a Measure::Losses pointer into Measure::atPlace so it can add up casts, snags, breaks and givenUp across places. Each Tried entry will keep its Losses next to the plan and kg. This needs atPlace to accept the extra argument, probably as an optional pointer so other callers are untouched, and that still needs a check. The Losses struct must start at zero, since I rely on default-initialising it per plan.

The printout will divide each count by n * 6 to give a figure per competition. I still need to confirm that this factor matches how many competitions the places and n actually add up to. If the number of places per water varies, per-place totals would drift, and I should check that before trusting the numbers. Casts are printed to one decimal and the loss counts to two. Division by places is unchanged. If filters exclude everything, tried is empty and the min with 15 prints nothing, which is fine.

A test should pin down three things. Setting --quick and --hold together with a charge leaves exactly one tried plan. Out-of-grid values such as --quick 6 give no rows rather than a crash. And the loss totals from atPlace match a direct count at a single place with a fixed seed, so the printed averages can be trusted.